The editor benchmarks time loading a large file, but nothing measures how much memory the loaded text actually keeps resident. So we cannot tell whether the line store stays close to a reasonable budget, roughly one and a half times the file size plus a small fixed cost per row. Nothing covers fetching whole lines back from a store with word wrap on either, where a logical line is spread across several screen rows. I want benchmarks for both, so regressions in memory footprint and in wrapped-line reads show up in the numbers.

Right now BM_LoadFromFile loads the big file from BigFile() a few times and reports time only. Resident memory is never sampled, so a store that quietly doubles its per-row overhead would not show up. I want a case that reads ResidentBytes() before and after one LoadFromFile into a fresh TEditorScreenStrings/TEditorStrings pair. It should measure while the store is still alive and report the delta against a target of 1.5 × file size + 24 bytes per row. I'll report rows, resident MB, target MB and the ratio as counters rather than asserting, because RSS is noisy and depends on the platform. Any earlier benchmark in the same process can leave heap pages mapped, which inflates or hides the delta. So this case runs one iteration, and the comment should say to run it alone with a filter. Sizing the file with ReadFileBytes(P).size() keeps the target tied to the real input.

The second gap is Lines.Get on a wrapped store. With SetWordWrap(true), a logical line can span several rows, so Get has to map a line index to rows and join them, and reading every line in order is the path a save or a search would take. I'll build text with SetLinesText. Each line holds a short prefix that includes a two-byte non-ASCII sequence, so multibyte handling is exercised, plus the line number. Every third line gets 190 extra characters so it wraps, and lines end in CRLF.

I'll sum the sizes and pass them to DoNotOptimize so the loop is not optimized away. Reporting lines and rows together shows whether wrapping really happened. I'll run a large and a small N, 1000000 and 20000, to expose any cost that grows faster than linear in the line count.